When the seen-news file is missing, the news check recreates it under the mixed-case name it was read with, not the name the program ships it under. A deleted file should come back exactly as shipped, both from the automatic online check and from the news button.

In OnlineTasksTick, one TSettingsFile opened on "OldNews8.INI" does two jobs. ReadNewsDate reads the "Updates" date from it, and WriteNewsDate stores the new date when NewsIsLater holds. If the file is absent, the write creates it under that mixed-case name. The shipped name is "OLDNEWS8.INI", so on a case-sensitive disk a restored file would probably not match what ships. BitBtn7Click has the same pattern and needs the same fix, including its "Unable to write to" message, which should name the file actually written.

I'm keeping the read path as it is and writing through a second handle, seenOut, on "OLDNEWS8.INI". I'm making the reading handle const so it can't be written by mistake. Renaming the single handle would also change the read path, and I'd rather leave that alone here.

Whether both names reach the same file when it already exists depends on how TSettingsFile resolves names, which still needs a look. A test should delete the file, trigger a later news date, and check that OLDNEWS8.INI appears holding it.